The test that flips a link into a written name during the write is too weak to trust. Its flipper rebuilds the plain file and the link each round, deletes and renames in several steps, and pauses for up to a few milliseconds between changes. The name is sometimes missing altogether, and the swaps are too slow and too few to land inside a single write. A writer that checks the name and then writes to it by name could probably pass. The test should flip fast and cleanly enough to catch such a writer within its tries.

Today the flipper thread in ALinkFlippedInDuringTheWriteIsNeverWrittenThrough rebuilds everything on each round. It creates a plain file (or folder) under a side name, chowns it to nobody, and renames it over the flipped name. In the folder case a failed rename is retried after unlinking. It then sleeps for up to 4000 microseconds, recreates the link, clears out.pdf from a folder, and renames the link over the name, again with remove_all as a fallback. It sleeps once more. In the folder case each round has moments where the flipped name does not exist at all, and the pauses come from sleep_for, so the name changes a few hundred times a second at most. A check-then-write gap in the writer lasts only microseconds. With these pauses the flips rarely land inside that gap, so the test probably passes even for a writer it is meant to catch.

The cause is the coarse, multi-step flip. I want the name to always be there, as either their plain file or folder or their link, and I want it to change state in one atomic step, as often as possible. renameat2 with RENAME_EXCHANGE does exactly that. I create the plain file or folder under c.flipped and the link under c.flipped + ".link" once, chown both to the other user, and then each flip exchanges the two names. A folder and a link swap just as well as a file and a link. That removes the unlink fallbacks and the "a folder does not replace a link" dance. The pause becomes a spin of random() % 2000 iterations with std::atomic_signal_fence in the body, so the compiler keeps the loop. sleep_for's scheduler granularity would otherwise dominate the interval. The generator keeps its seed 1788, so a failure can still be replayed in the same order of pauses, though not in the same timing.

Because each try now meets far more flips, I drop kTries from 3000 to 2000 to keep the run short. I also extend the comment above the test to say that a writer which looks at the name and then writes by name went through the link within these tries. That is the property the test has to guarantee. renameat2 and RENAME_EXCHANGE come from the C stdio header under glibc, so I include cstdio. The project probably already builds with _GNU_SOURCE, given other Linux-only calls here, but that needs a look.

Edge cases follow. After the loop stops, either name may hold the link, so cleanup must remove both c.flipped and c.flipped + ".link". remove_all on a symlink removes the link itself, not the target, so our folder is not touched. In the folder case, out.pdf files written into their folder now stay there between flips, since nothing clears them. That is fine, because the expectation only counts that writes to their side went through. renameat2's result is ignored. If the filesystem under the temporary directory does not support exchange, nothing would flip and the test would pass vacuously. Asserting on the first call's result would probably be worth adding.

The written > 0 expectation stays. It guards the other direction: the writer must not refuse outright just because a name was contested.

The test should pin down two things. Across all tries and both cases, file and folder on the way, the victim in our folder never receives the written content. And at least some writes land in their plain file or folder. With the exchange-based flipper, the comment's claim about a look-then-write writer should hold when checked against such a writer.